Rebuilding a pyramid from an image file into a directory that already holds one deletes the earlier pyramid's page files as soon as the new pyramid.ini is in place, even while another open pyramid is still reading them. Two builds in the same directory are not kept apart. A build killed by a signal leaves its page files behind. When a page file cannot be written, the error reported is usually the decoder's or the sink's complaint instead of the real cause. A build should take out only what it made, leave files that readers still hold, and name the real reason it failed.

Today `pyramid::Create` lists the page files already in the directory (unless it is the system temporary directory) and deletes a leftover build profile. It then streams the decoded rows into new layers beside the earlier pyramid, freezes them into the build profile, and renames that profile over pyramid.ini. Afterwards it calls `replaceLayers` and then `RemovePageFiles(m_workDirectory, earlier)`. That last step deletes every file of the replaced pyramid without asking whether anyone still reads it. A second pyramid object that opened the old pyramid, such as `p` in the StreamedBuild test, loses its pages. Nothing stops two builds in the same directory from listing each other's fresh files as "earlier" and removing them after their own switch.

I will take a build lock on the directory before anything is listed or deleted, with `m_buildWait` deciding whether to wait. Under that lock I first sweep what killed or failed runs left and delete any stale build profile. Only then do I list the earlier files, so the list really is the earlier pyramid's. After the rename, the sweep runs again instead of `RemovePageFiles`. I expect it to remove the replaced pyramid's files only when no reader holds them, but I still need to confirm that it honours read locks. This object's own old layers go first through `dropLayers`. The new layers' read lock must be taken while the build lock is still held, so that no other build can start in between and sweep the new pyramid's files. That lock is handed to `replaceLayers`.

A process killed mid-build should also take its new files with it. `build_state` will register a signal cleanup for new page files in the directory, passing the earlier file names so that the earlier pyramid is never touched. The destructor removes that registration. Once every page and palette file is complete, and before "Name" is written and the rename happens, the registration is dropped. From that point on a signal no longer deletes files that are about to become the pyramid. Since the stale profile is now deleted up front, `discard` can always delete the build profile, and the `wrote_profile` flag goes away. The class holds a registration id, so I will delete copying.

Error reporting is the next problem. A page save or load failure surfaces only indirectly, through the decoder's exception or `finish()` failing, and the message names the source file. I will check every layer's page save and load failure counts. The first layer that has any gives the reported reason, and otherwise the old message stands. After a decode exception the sink's second thread may still be writing rows into layers. The sink needs an `abandon` call that resets the relay, so the layers are quiet before I inspect them. When `Freeze` fails, its own error is used if it has one. Page trouble is checked once more after freezing, because it can surface late.

If reopening the new layers fails after the switch, I use `dropLayers` instead of `Destroy`. That way the lock and the directory state are not torn down more than needed. This needs a look to confirm that `dropLayers` has the intended scope.

The StreamedBuild test should pin down three things. After `q` builds over the old pyramid, `p` still reads the old layers, and stray page files remain. Once both are destroyed, no stray page files are left. I would also like tests for a failed page write reporting its own reason, and for leftovers of an interrupted build being swept by the next build without touching the earlier pyramid.